Some fixture lists copied from a PDF, with one cell on each line, are not recognised when the date and the kick-off time share a line, as in "Sab 13/09 15:30". Only a line holding a date and nothing else counts as a date today, so these lists are not joined back into records. The same gap affects tables with a date-and-time column, where that column is not counted as dates. Cells that hold a date with its time after it should count as dates everywhere the reader looks for dates, so these lists read correctly.

Today every test for "this cell is a date" calls `leggi_data` on the whole cell. In `Conto::conta` it feeds the per-column date count. In `conta` it decides whether a row has a date, and so whether a dateless row before the first dated one becomes the heading. In `unite` it finds the date line that anchors each record when a one-cell-per-line list is joined into rows. The layout detection in `Disposizione`, which sets `per_record` and `data_a` from gaps between date lines, uses it too. `leggi_data` is documented as reading a date, optionally after a weekday, with no mention of a time after it. So a line like "Sab 13/09 15:30" probably does not count. A PDF list written that way then has no date lines, is not given a `per_record`, and is read as plain text.

I want one predicate for "a cell that is a date, its time after it or not", declared next to `leggi_data`. It accepts the cell if `leggi_data` accepts it whole. Failing that, it splits at the last space and accepts when the tail reads with `leggi_ora` and the head with `leggi_data`. Splitting at the last space keeps the multi-word date forms such as "13 settembre 2026" or "13 set" intact before the time. A cell with no space, or whose last word is not a time, falls back to the plain date test, so nothing that counted before stops counting. I use this predicate in all four places rather than loosening `leggi_data` itself. `leggi_data` also parses the value, and other callers probably rely on it rejecting trailing text.

Since layout detection and joining both depend on finding date lines, I move them together into a file of their own, with the gap counting split into a helper. `unite` becomes a const member of `Disposizione` and reads `per_record` and `data_a` from `this`. The `Lettore` constructor then calls `unite(testo)` on itself instead of passing `*this` to a free function. The joined text still has to keep every byte where it was, with line ends between cells turned into spaces and a tab. That needs checking after the move, since offsets into the original text probably depend on it.

Tests should cover a PDF-style list whose date lines carry a time: it should get the right `per_record` and `data_a` and read into full records. A delimited table with a "Sab 13/09 15:30" column should have that column counted as dates. A heading row above it must still be taken as the heading. Lists with dates alone must behave as they do now, and a line that is only a time must not count as a date.